The player's rules about what a movie may reach are spread across several classes. The movie scheme's name belongs to the file server, link addresses are judged in the link gate, length limits on commands sit in the page bridge, and the file server works out its folder boundary one way when it is built and another way when it checks a path. I want these decisions to live together, so they can be read and tested in one place and cannot quietly drift apart.

Today `MovieFileServer` owns the `Scheme` constant, and the rest of the player reaches it through the class, both to install the handler and to register it. I am moving that name to the player policy, so the scheme is known where the other rules are. `RegisterScheme` and the `installUrlSchemeHandler` call in `RufflePlayer` must then use the policy's name. The header comment that points at "the scheme below" also needs rewording. The same effort moves link and command judging out of `LinkGate` and `PageBridge` and into that one object.

In this file the folder boundary is spelled twice. The constructor takes the canonical path and adds a slash only when the canonical path is non-empty. `PathInFolder` takes the canonical path of the file's directory and always adds the slash. When a file's directory does not resolve, that comes out as a lone "/". I will compute both through one `FolderPrefix` helper, so the stored prefix and the checked path always follow the same rule. The helper probably returns empty when the path does not resolve, and an empty value never starts with a non-empty prefix, so such a path is refused.

`folderPrefix_` now goes in the initializer list ahead of `files_`. I still need to check that the header declares the members in that order, or the compiler will warn.

Tests should cover several cases:
- a file directly in the folder and one in a subfolder
- a folder reached through a link
- a path that climbs out with ".."
- a missing directory
- a sibling folder whose name starts with the movie folder's name, which the trailing slash has to keep out